The dispatch test checks that every type-library member and every segment object property resolves by name and back by id. It assumes a single global slot table. Segment properties now belong to each catalogue and are checked per catalogue elsewhere, so this test should cover only library members.

Right now EveryMemberIsFoundByNameAndNamedById builds its list from typelib::control_properties(), typelib::control_methods() and catalogue::slots(). It then checks that GetIDOfName on a ControlDispatch returns the expected id for each name and that NameOf returns the name for that id. The catalogue::slots() part treats segment object properties as one fixed table. That no longer fits once each catalogue has its own properties. The loop probably either fails to build or checks the wrong set.

I could loop over every catalogue here instead, but the per-catalogue property checks are said to live in CatalogueShape. Repeating them here would check the same thing twice. So I drop the slots from this list, keep the library members, and rewrite the leading comment to point at CatalogueShape for the segment properties. I still need to confirm that CatalogueShape checks both directions, name to id and id to name, for every catalogue.